When a system page fails a check, the "Ошибка" window only says that not all required values are given or that some are wrong. It does not say which value. The user has to hunt through the page to find it. The window should also name the specific value that failed, in plain words, so the user can decide between "Продолжить" and "Исправить" knowing what is wrong.

Today RunPageChecks walks a page's check table and, on the first applicable failure, opens a TErrorForm built only from a parent. That form shows the fixed generic sentence via BuildQuestionForm, and the form has width 360. Each PageCheck row knows its code, whether it applies and fails, and which widget gets focus. Nothing carries a human description of what failed, so the dialog cannot be specific. I will give PageCheck a detail string (a char16_t pointer, so the tables can use u"" literals) and pass it into TErrorForm through a new defaulted constructor argument. That way other callers keep working.

In the form, I keep the label BuildQuestionForm returns and insert a second bold, word-wrapped label right after it in the vertical layout. That layout is assumed to be a QVBoxLayout, which matches how TSaveNotFullForm is being extended, and that assumption still needs a look. The label is plain text, since the detail comes from data. It is hidden when the detail is empty. I also widen the form slightly to 380. Every check table now has to fill in detail. A null pointer fed to QString::fromUtf16 probably yields an empty string, but I should check each table anyway. A test should show the detail label present, visible, and carrying the failing check's text. It should also show the label hidden when the detail is empty, and that go_on still follows the button pressed.